The work pool test that checks shutdown behaviour also asserts that default-priority items run in queue order. It appends to a plain vector with no lock, relying on the comment that only the single default thread ever touches it. That assumption is fragile: during the pool's end, work may not stay on that one thread, and the test could then race or fail for reasons unrelated to what it claims to check. I want shutdown draining and queue ordering checked independently, each without unguarded shared state, so a failure points clearly at one behaviour.

Today DestructorRunsQueuedWorkInOrderAndWhatItQueues does two jobs. It queues queue_more, which holds the only default thread on the gate and then fans out more work, and behind it fifty items that each push their index into `order`. It checks that at least 50 items are waiting, opens the gate, resets the pool, expects `ran` to be 20 (the fanout's work) and expects `order` to read 0 through 49. The vector has no lock. The comment justifies this by saying only the one default thread touches `order`. That holds only as long as everything drained at shutdown stays on that thread. Once the pool's end can run queued items elsewhere, probably on the destroying thread or alongside the fanout's work, the writes become unsynchronized. Ordering and draining are also tangled, so a failure is hard to read.

I split the test in two. The shutdown test keeps its gate and fanout but replaces the ordered items with 100 plain `Count` calls on `ran`. It then expects `QueuedItems()` to be at least 100 while the gate is closed, and `ran` to equal 100 + 10 + 10 after `pool.reset()`. That makes the count cover both the pre-queued work and what the pool's own threads queue while it ends, with no shared container involved. Its name and comment drop the ordering claim.

Ordering moves to DefaultItemsRunInQueueOrder. It uses a pool with the same options held on the stack, 50 `Step` records each carrying the one shared mutex, the vector and an index, and a callback that appends under `std::lock_guard`. The scope ends the pool, so every item has run before `order` is checked. The mutex means the test no longer depends on which thread runs each item, yet the assertion still demands exact queue order. That is the property worth pinning. Taking the lock is cheap compared with relying on a threading assumption that only holds by accident.

Edge cases: the `steps` vector must be filled before any item is queued, so the pointers stay stable. The index into `order` is cast to size_t to avoid a sign-conversion warning. Whether the pool's destructor really keeps default items in order across threads still needs a look in the implementation, because this test now states that it does.